orvpack has three problems when it packs a folder that orvconv-cli wrote. First, raw animation frames named NAME.ani_0001 and so on are ignored. Second, when an edited entry is remade, entries after it that are kept byte for byte can come out drawn differently, because the drawing state an entry leaves carries into the entries after it. Third, without -o, orvpack writes FOLDER.dat beside the folder, and that is usually the very archive the folder came from. orvpack should honour raw frames and keep every untouched entry looking as it did. Without -o it should replace no existing file, and it should tell the user what to type instead.

Today `BaseMatcher::Match` only knows picture frames. For an animation, `FolderFiles::FramesOf` looks for names whose `FrameNameOf` stem matches the entry's stem, and `Add` returns early on any rendered name that is not a picture frame. A raw frame in the folder is therefore never taken, and it probably ends up among the untaken files as an entry of its own. When a raw frame is missing from the folder, the fallback `SourceFile{{}, name, rendered.picture}` carries a null picture and no bytes. I will match raw frames with `RawFrameNameOf` against the entry's whole shown name (for example `sky.ani`), not its stem, and keep them in a separate `rawFrames` map on the `Source`. `FramesOf` then returns a small record with the frame number, whether it is raw, and the file. A new `Held` helper rebuilds a missing file from the original: a picture's pixels, or, for a non-picture animation output, a raw frame's bytes taken from `rendered.head`.

The drawing problem is subtler. An entry is kept when its files match the original's rendering, so its archive bytes are copied unchanged. But the canvas block an entry is drawn onto depends on what the entries before it leave. Once I remake an entry, every kept entry after it may render differently even though its bytes are identical. Comparing bytes cannot catch this. I have to render the archive I actually wrote and compare it with the base. `SameDrawing` in the base-archive code compares names, heads and pixels, and ignores where ranges sit in the archive. To read the written file I need a `BaseArchive` that opens a path of any name as a given `InputKind` and names another path in its messages. The write is still under its temporary name at that point, so the archive has to stay unplaced and readable until I commit it. How `WriteArchiveUnplaced` and its `ReadPath`/`Commit` fit with the existing `WriteArchive` still needs a look.

The fix-up is a loop. After writing, `RemakeDrawnOtherwise` walks the entries after the first remade one. It skips those already remade, and any whose drawing differs gets `Match(i, true)`. That remakes the entry from its folder files and the original's rendering even when nothing was edited. The note then says the entry was remade because the canvas changed, not "changed: …". Each round remakes at least one more entry, and a remade entry is skipped afterwards, so the loop ends. I recheck the archive limits before every rewrite. Because `Match` is now called after `Entries`, `lastWriter` has to move from a local into a member. I also track `firstRemade_` and `remadeIndices_` inside `Remade`. The matcher has to outlive its block in `PackFolder`, so it moves into a `unique_ptr`.

I could instead remake every entry after the first edit up front. That is simpler, but it loses the byte-exact copies that still draw the same, so I only remake what actually differs.

For the default output, the old guard refused only when `--base` was given and the output was equivalent to it. Without `--base`, `orvpack data/` silently replaced `data.dat`. Now, whenever -o is absent and anything exists at the output path (checked with `symlink_status`, so a dangling link counts too), I throw a `PackError`. It names the file and suggests both `--base FILE -o NEW.dat` and `-o FILE`. The help text changes to match, and it also mentions raw frames.

The test should write `data/sky.bmp` and a stub `data.dat`. Running without -o should exit with 1, the message should contain "data.dat exists" and both suggestions, and the stub's bytes should be unchanged. Running with `-o data.dat` should succeed and produce an archive that converts back to `sky.bmp`. Raw-frame round trips and the canvas remake deserve tests of their own as well.